Callers of the public C header have no published figures for the node's limits: block payload size, port count, analog channels, power outputs, minimum device timeout, slave address range, maximum nodes and maximum port speed. Each caller has to hard-code these numbers, and they can drift from what the library enforces. The header should expose them, the library should use the same figures, and a test should check that they match the node's real values.

Today the limits sit as private constexpr literals spread across the library. The node table file has 16 nodes and 3 ports per node. The slave checks use 1 and 247. The analog and power code use 8 channels and output index 3. The register layout has a 240-byte block, 120 registers and a minimum timeout of 20. The test fixtures and the benchmark hard-code 121 and 240 on their own. I will define the limits once as C macros in a header the public API can include. Each internal constant then derives from them: kBlockDataRegs becomes SN_BLOCK_BYTES / 2, and the receive buffer becomes 1 + SN_BLOCK_BYTES / 2. This way the library and its callers cannot disagree.

Power outputs take some care. The library keeps a maximum index, so it becomes SN_POWER_OUTPUTS - 1, with 4 outputs. The maximum port speed of 262143 has to be published too. The test belongs next to the header-compiles-as-C check. It should pin every value exactly, so that a mistyped figure or a stray edit fails the test.